Every card generator redeclares the card-begin and card-end kinds and lists the {CARD_BEGIN} and {CARD_END} markers in its own marker table, and some hard-code their own kind numbers. The card markers should be defined once and shared, so a generator cannot drift from or forget them.

In this file the Kind enum aliases kCardBegin and kCardEnd to the CardSteps values and hard-codes kGroups and kChannels as 3 and 4. The kKindMarkers table then repeats {CARD_BEGIN} and {CARD_END} after the generator's own {TEST_CHANNELS} and {TEST_GROUPS}. The same boilerplate sits in every handler. CardSteps already reserves cardBegin, cardEnd and firstFree, so the numbers only match by hand. My plan is to give CardSteps its own static markers table holding the two card markers. ChannelRangeSteps then keeps only its range markers.

Here I start kGroups at CardSteps::firstFree, let kChannels follow it, and cut the table down to the two test markers. Nothing in this file refers to kCardBegin or kCardEnd. Elsewhere, code that switches on kCardEnd has to use CardSteps::cardEnd directly. Handlers with no markers of their own, such as the Jel and Gat84 handlers, now call takeKind(line) with only the line. The card markers used to come last in most tables, so I expect takeKind to search them after the local table, but that still needs checking. A test should confirm that {CARD_BEGIN} and {CARD_END} lines still get the card kinds and that {TEST_GROUPS} and {TEST_CHANNELS} keep their own kinds.